The save record marks the kept name as the save's own by a bare "kept" line. Until "kept ends", any file under that name, such as a planted hard link or a person's backup copy, can be taken for the save's kept file and put back in place. Only the very file the save kept should count as its own.

Today the record lists the kept name with a bare "kept" line before the old tab-separated file is kept. Only the later "kept ends" line carries an identity, written before the name is freed. Between the two, whatever sits under the kept name passes as the save's, so a repair can treat a stranger's file as the old one. A hard link or a rename keeps the file exactly as it is. So I can write the old file's identity into a single "kept <identity>" line just before keeping it. That covers the whole span, where a second "kept ends" line only covers the end. Matching goes by inode, size and modification time, not device, because the system may report a different device after remounting. The record stays until the kept file has gone.

The protocol comment, the record parser, and the SaveRecord and SaveMade types all change, so KeptMade becomes an identity in place of a flag. The test helper that shifts devices has to find the device field in the new "kept" line at a different position. Tests should pin down that a hard link planted under the kept name and listed in the record is never put in place. They should also show that a person's copy of the tab-separated file left under a free name after a kill stays untouched and is named in the refusal.